Damaged or deliberately mutated report templates can hang or crash report preparation. Some overflow the stack, some abort inside number formatting, and some run for minutes. Examples are very long expressions, huge display-format widths or precisions, millions of empty rows, long child-band chains and elements with vast numbers of attributes. Such a template should fail quickly with a readable error. The error should start with the report's title, name the object, group or element at fault, and say which limit was exceeded. A long but harmless chain of empty child bands should still lay out and print.

The layout cuts child-band cycles by walking, from every band in `order`, the whole child chain with a fresh `seen` set. With 100000 chained children that is quadratic work. I plan to keep one `done` set across all starting bands. Each walk tracks its own `path` and stops at a band already finished, so every band is visited once and a cycle is still cut where it closes. The group header and footer lists also grow by inserting at the front, which is quadratic too. I will append and reverse once instead. The test comment says the long chain has to print "without a stack overflow". Printing of child chains may recurse somewhere, so the engine's child printing still needs a look.

Display formats read width and precision with a bare `toInt`. A value like `%.2147483647f` gets handed to the number formatter, which aborts on some inputs or pads to gigabytes. A value like `%99999999999999999999d` fails to parse and quietly becomes 0. I want every digit run to be parsed and checked against 255, with an error thrown on failure or overflow. Picture formats need the same check on their count of decimal places and on the length of the integer pattern. The error quotes only the first 40 characters of the pattern, so for the picture of 1000 zeros the test can only check the tail of the message. The same check has to apply to FORMAT() called at run time, not just to the stored format.

The other limits belong in the expression parser (1000 terms), the engine (10000 pages, 1000000 data rows, 2000000 printed objects) and the template reader (256 attributes per element). The term limit has to cover a flat chain like `1+1+…` as well as nesting, and it has to apply to group conditions too. Rows with no height and no data never fill a page, so a page limit alone will not stop them and a row count is needed. Nested master and detail rows must add up against that row limit. I will leave the current handling of over-deep nesting alone: those expressions still print empty.

I am choosing to stop with an error over silently truncating. A blank or partial report hides a broken template, and the user needs to know which object to fix. The errors carry context in layers. The template reader and parser give the bare reason. The layout wraps memo text errors as "对象 X 的…" and condition errors as "分组 G 的条件…". The engine's `textOf` wraps evaluation and formatting failures with the memo's name.

The outermost layer is `TRep`, which wraps both loading and preparing so that load-time errors get the report name as well. The prefix is added only when a title is set. `LoadFromDatabase` has to clear any old title and read the `Title` field if it exists. The test calls `SetTitle`, so I need to confirm that it exists on `TRep` or add it.

Each test row loads and prepares through `TRep` with a title and expects an exception. The test checks that the message starts with `报表 "变异模板": ` and ends with the exact limit text. The attribute row expects 100001 attributes because `Name` is counted too. `oddTemplatesLayOut` gains the 100000-band chain hung off the master data and must still produce only "ab", "one" and "two".